The settings glyph lookup only knows the symbols in its own built-in table. Any other name, including the icons used for the settings pages, is reported as unknown and drawn as a plain dot. Those page icons should be recognised and drawn properly wherever settings glyphs are painted, while truly unknown names keep falling back to the dot.

Right now `has` checks only `table()`, and `paint` looks the symbol up there. If there is no match, it draws a filled circle at the centre of the 24-unit grid and returns. If there is a match, it paints into a separate layer so that glyphs which cut holes don't show through what lies beneath, then draws that layer centred in the box. The page icons live in a separate `SettingsPageGlyphs` collection, whose `find` probably returns a painter function taking a `QPainter` and a colour. Because `paint` never consults that collection, every page symbol falls through to the dot.

I'll have both `has` and `paint` consult `SettingsPageGlyphs::find`, and only after the local table misses, so the local table wins if a name exists in both. A page glyph goes through the same layer path rather than straight onto `p`. That way it gets the same centring and hole isolation, and it receives the layer painter `lp` rather than the `Grid`. I still need to check that page glyphs expect the layer's coordinate space. Tests should confirm that `has` is true for a page symbol, that it paints something other than the dot, that a name in both sets uses the local table's version, and that an unknown name still draws the dot.